The code still carries capitalised, event-style names such as SingleChannel, PortNumber, EnableTransferCommands and EndEepromCountdown, and the main window is called VarloA. These clash with the lowerCamel convention used elsewhere. The view interface, the main window and the test fake should share one consistent naming style, so the code reads uniformly and is easier to maintain.

The file I'm in is a test double implementing the ExchangeView interface. It overrides SingleChannel, PortNumber, EnableTransferCommands and EndEepromCountdown, and it exposes public fields singleChannel and portNumber that those getters return. The interface is being renamed to lowerCamel (singleChannel, portNumber, enableTransferCommands, endEepromCountdown), so the overrides here must follow or they stop compiling. That creates a clash: the getter singleChannel() would share a name with the data member singleChannel, which C++ does not allow within one class. I rename the fields to oneChannel and port rather than adding a trailing underscore, because tests assign them directly and short plain names read better there.

Beyond this file, RadioExchange calls the view through the new names, and MainWindow overrides them too. Every test that sets fake.singleChannel or fake.portNumber probably needs updating to oneChannel and port. Behaviour must not change. The existing tests still need to pass, and they should confirm that the fake's port and single-channel values still reach RadioExchange through the renamed getters.